In the report editor, two things let too much text into the report definition, and the store then cuts it silently. A template path picked with the folder button or returned by the template designer can be longer than the rpt_tempfile field. It then gets saved truncated, naming a file that does not exist. The order combo box accepts typed or pasted text of any length even though rpt_order has a fixed size. An overlong path should be refused with a message that gives the limit and the path, and the old path should stay. The order box should stop at the field's size, as edit boxes already do, with Chinese characters counting two.

Today TFormRptEdit::SpeedButton1Click takes OpenDialog1->FileName and calls SetAsString on rpt_tempfile directly. fcImageBtn3Click does the same with the designer's result, whenever that result is non-empty and differs from request.templatePath. Neither looks at the field's size. The stored value is probably cut to the field's byte length. For a path, a cut value is worse than an error: the definition then points at a file that is not there, and nobody is told. For rpt_order the result is also silent truncation, but there the fix is to stop the user earlier, at the keyboard.

For the template path I want one helper that both buttons call. It reads the field's Size(), measures the path with cp950::byteLength, and throws an Exception if the path is over the limit. The message says the maximum, counts Chinese characters as two, gives the actual count, and quotes the path. Otherwise it assigns the path. Throwing before assignment leaves the previous path in the record, which is the behaviour I want. I could cut the path, or check only when saving. Cutting is the very bug, and a check at save time would report the problem far from the action that caused it and still leave a bad value in the edit. A limit of 0 or less is treated as no limit, so fields without a size keep working.

For the order box, TEdit already limits typed text by code-page-950 bytes. TComboBox has nothing like it. I'll give TComboBox a TAnsiLengthValidator with MaxLength/SetMaxLength mirroring TEdit. It gets installed on the line edit in SetStyle, since the line edit only exists once the box is editable, and it is created in the constructor before SetStyle runs. The validator's previous text must follow the box's text, so SetText and onEditTextChanged update it. Then TDBComboBox::DataChange sets the max length from the linked field's Size() when the field is a string type, and 0 otherwise, so non-string fields are not limited by a meaningless size. The class comment should say the typed text is bounded by the field's size.

Edge cases: a path of exactly the limit must be taken, and the check is strictly greater than. The limit is in bytes, not characters, so a path that is short in characters but long in Big5 must still be refused. Pasting counts too, not just key presses. A paste that would overflow should keep as much as fits, and never split a double-byte character.

The tests should pin down both sources of the path, folder and designer, as data rows. Each source is tried with a 100-character path (taken), a 101-character path, and a path that is only 55 characters but 101 Big5 bytes (both refused). The tests check the edit text and the saved row: the old C:\rpt\sales.rtm stays when the path is refused, and exactly one error is raised that names the limit and the path. The designer has to be swapped in and restored around the test.

For the order box, typing 60 digits should leave the first 50. Pasting forty characters of 排序 should leave twenty-five characters, 50 bytes, ending on 排. That pasted value should be what gets saved, with no errors. That needs QClipboard in the test file.